Started at log-in, the keyboard program hides its main window and relies on a tray icon. When the desktop panel starts after the program, no notification area exists yet. The window is then minimised at once, or can end up out of reach. Separately, pressing "Open" with no keyboard shows a blocking information message. While that message is up, a second start and "/Kill" are held, and the exit sequence can be stuck behind open dialogs. The program should wait a while for the notification area and only then fall back to the task bar. Its information prompts should not block anything, and its exit should never hang on an open window.

Today OnInitMessage calls Conceal when no first show is queued. Conceal decides at that moment: with a notification area the window stays hidden, and without one it minimises. At log-in the panel may start a little later than we do, so this one-time check gives the wrong answer. I want to keep checking for a while instead. I'll add kNotificationAreaWaitMs (20000) and kNotificationAreaPollMs (250), and a WaitForNotificationArea(remainingMs) that re-arms itself with QTimer::singleShot. It returns early if the window was exited or has become visible meanwhile, for example through Open or a second start. It also returns once NotificationArea() reports a tray. When time runs out it calls showMinimized() so the window is reachable from the task bar. Polling on the window's own thread avoids subscribing to platform signals that may not exist without a tray.

The other problem is ShowMainWindow without a keyboard. It goes through the MessageBoxes Show path and waits for the box to close. A second start reaches this handler and waits on it, so a modal box holds that process and also delays "/Kill". I'll add ShowPrompt(text, PromptReason): it shows an OK-only box and returns at once. The box is kept in prompts_ as a QPointer, so a box the user closes doesn't leave a dangling entry. If a prompt with the same text is already on show, it is not shown again, so repeated Open clicks don't stack boxes. The reason lets ClosePrompts drop prompts that no longer apply. A NoKeyboard prompt closes when a keyboard connects, and a KeyboardUnread prompt closes when the keyboard goes. Other prompts close only with OK or the exit sequence. OpenPrompts exists so tests can count what is on screen.

Exit must not stall either. ExitSequence already closes the about box and cancels editors. I'll add CloseModalWindows to end any remaining modal loop on the window's thread, such as message boxes, file dialogs and menus. The tray header says Remove may run inside the menu's own events and that commands arrive after the choosing event ends, which makes exit from the tray menu workable. In the same area, the service-library failure path prints the message and calls EndProcessNow, which skips destructors while decoder threads run.

Tests should cover several cases. One starts the program with the tray host not yet running and checks that the window stays hidden while the host appears late, and that it shows minimised if the host never appears. Another presses Open with no keyboard and checks that a second start and "/Kill" still complete while the prompt is up. Others check that the prompt goes away when the keyboard connects, and that exiting through the tray menu works. The end-to-end fixture needs window classification by size so it can tell the tray icon, the main window and prompts apart.